Pressing Return or Enter in a bucket settings pane should act like clicking that pane's apply button, but only while the button is enabled and only for the pane that has focus. Today one pane frame wires this up itself, and other panes with their own apply button need the same behaviour without repeating the wiring. Every such pane should handle the keyboard the same way, so that users can confirm an edit from the keyboard wherever an apply button is offered.

Right now the `BucketPaneFrame` constructor creates two `QShortcut`s, one for `Qt::Key_Return` and one for `Qt::Key_Enter`, parents them to the frame with `Qt::WidgetWithChildrenShortcut` context, and on activation calls `apply()` if `apply_->isEnabled()`. It is done by hand because `setDefault` on a push button only takes effect inside a dialog. Other panes, such as `StorageClassPane` with its own `apply_`, probably carry a copy of the same loop, since the panes' source file no longer needs `<QShortcut>` once this is shared. I will move the loop into a free helper declared in the shared header next to `actionHeadline`. It takes the pane, the button, and a `std::function<void()>`, which means the header needs `<functional>`. Each pane can then get the behaviour with one call.

The caller passes the action explicitly instead of the helper calling `button->click()`. This keeps the current behaviour, where `apply()` is called directly rather than through the `clicked` signal. The enabled check runs each time the shortcut fires, not once at setup, so a button that becomes disabled later still blocks Return. The lambda uses the pane as its connection context, and the button is a child of the pane, so the captured pointer lives as long as the connection. A test should check that both Return and Enter run the action while the button is enabled, that neither does anything while it is disabled, and that keys pressed with focus outside the pane are ignored.